Opening a capability file with settings outside what the program accepts behaves badly today. An unknown sigma method such as 3 or 7 is kept as it is, so the within sigma comes out 0 and every within index shows N/A, with no explanation. A confidence level of 0 or 1.5 makes the whole file fail to open. Damage such as a RowCount smaller than the stored rows, a setting given twice, NUL bytes or text after the document passes without remark. Such files should still open: each bad setting gets its default, and the reader says exactly what it did. Documents should also be able to record whether they work on shown or stored numbers, with older files treated as "shown".

At present the reader treats odd settings inconsistently. `CalculateSTDKind` keeps any ordinal after taking the low 8 bits, so 3 survives as a method that matches nothing, and the engine then gives within sigma 0. `readConfidenceLevel` rejects anything that does not parse or is not strictly between 0 and 1, and the error names the confidence level, which blocks the file from opening. A subgroup size of 0 reaches the options dialog, which shows it as 1. The scanner stops at the end of the root and records nothing about what follows. `itemValues` stops at the RowCount limit, so extra values in a column are dropped without a trace.

I want one rule for all of these. When a value is readable but outside its range, use the default and add a note that names the setting, quotes the value, gives the range and states the default used. I considered refusing the file, as the confidence level does now, but that throws away a whole document over one setting that has a sensible fallback. Clamping to the nearest bound would make a guess the user never sees. Keeping the raw value is what causes the silent N/A today. A value that cannot be read at all, such as "x" or an empty confidence level, still refuses the file with the setting's name. That test keeps only those two inputs and gets a name that fits.

The ranges the tests should fix are these. `CalculateSTDKind` runs from 0 to 2. `SubGroupSize` and `SampleSize` run from 1 to 999999. `DataGroupSize` runs from 0 to 999999 and `DecimalSize` from 0 to 99999. `LngKind` has its own range, since 7 is rejected. `ConfidenceLevel` must lie between 0 and 1 with both ends excluded, so 0 and 1.5 both fall back to 0.95. The case where 258 becomes `gtMergeStd` through the low 8 bits stays as it is. The old case that keeps 3 goes, and 3 moves to the new warning test. I will add an `outOfRange` helper that builds a `CpkSettingOutOfRange` reason. `readConfidenceLevel` will take a notes vector so it can report instead of failing.

For damage I will let `itemValues` count the values beyond RowCount and report them with the column, the number held and the number read. The scanner will record `rootEnd`, so any markup after the root can be reported with its byte count and offset. Blanks, comments and processing instructions after the root are normal and must not raise a warning. For a setting given twice, with names matched in any case, the first value wins and the note says so. NUL bytes stay in the cell value and the note gives their count and the position of the first.

The shown/stored choice is a new `Values` attribute, matched in any case. A file without it reads as Shown. An unknown word such as "raw" falls back to Shown with a warning. The writer emits the attribute only for Stored, so files that use the default look the same as before.

The tests should compare each read record with the example record plus the expected default, and look for the specific part of the warning text. The `Values` setting should survive a write and a read back. The main form test also changes: it now expects the defaults in the document and in the dialog, and a warning dialog that names both `CalculateSTDKind` and `SubGroupSize`.